When a PST of the chosen name already exists, the engine picks a free numbered name, but it puts the number before the first dot ("MAIL(1).PST.OLD"). Every other output the program writes puts it before the extension, so "MAIL.PST.OLD" should give "MAIL.PST(1).OLD" and "ARCHIVE.2019.PST" should give "ARCHIVE.2019(1).PST". Also, when the name fits only without a number and is taken, the numbered name it then tries is too long for the system. The failure report should name that numbered path, not the file already there.

Today CPstWriter::Open walks n from 0 to kMaxFreeNameTries and builds each candidate with a local NumberedName that inserts "(n)" before the first dot after position 0. That is the only reason a PST is numbered differently from the MSG, EML and other outputs. The out-parameter path is set only when a create fails after the file was opened. When a create fails without opening, for example because the numbered name is too long, the failure probably reports the wrong name, or none. The caller also cannot tell whether a file was left behind.

I would drop the local helper and the private try limit. Instead I would use the shared splitting and numbering that the other outputs use: split the name into stem and extension, then number the stem. Then "MAIL.PST.OLD" becomes "MAIL.PST(1).OLD". I would set path to each candidate as it is tried, so a failure always names the last name attempted. A new made flag says whether a file was actually created, and Open takes it as an extra parameter. Every caller of Open has to pass it and should use it to decide whether there is a partial file to deal with. I still need to check how the loop tells a taken name from another error. The too-long case should stop on the first numbered try and report that name, not keep going.

The engine test should move to the new names ("MAIL.PST(1).OLD" taken, "MAIL.PST(2).OLD" written with mode 0600 under umask 022, and the original left untouched). For the failure case, I would create a 251-character stem plus ".PST", which is 255 bytes, and open that name. The expected strings report has the failed path stem+"(1).PST" and the reason "Unable to create the PST file: File name too long".